When a memory bitmap is drawn on and then shown, for example copied to a window after each frame, the only thing the device-context layer can say today is that the bitmap was written. It cannot say where. Callers therefore have to treat the whole bitmap as changed and recopy all of it, even when a frame only moved a caret or redrew one line. I want a way to start watching the bitmap selected into a DC, draw, and then get back boxes that hold every pixel written since. When that is not knowable, the answer should say so plainly rather than guess.

Right now a `BitmapObj` carries only an atomic write `stamp`, and `MarkWritten` bumps it. A `Surface` holds the pixel pointer, the size and the clip. `Plot`, `HSpan`, `SetColumn` and `DrawSegment` write straight into `px`, and nothing records which pixels they touch. The stamp answers "did it change" but never "where". Recording a location has to happen where the pixels are written, because the API layer above sees only shapes and parameters.

I'll keep a grid of 16 x 16 tiles per bitmap, one byte per tile, in a `DamageTiles` that the bitmap owns through a `unique_ptr`. It exists only between `GdiBeginDamage` and `GdiEndDamage`. I considered a single bounding rectangle: it is cheap, but two small edits in opposite corners would turn into the whole bitmap. A list of exact rectangles would need merging on every write. A byte grid costs one store per tile a write touches, and turning it into boxes afterwards is a simple scan that joins runs of set tiles in each tile row. The boxes are a little larger than what was written, and the header comment will say so.

To keep the hot paths cheap, `MakeSurface` copies a raw pointer to the tiles and the column count into the `Surface`. It does this only when damage is being kept and has not fallen back to `all`. Every write helper then tests a single null pointer. `Damage` marks the tiles of a box that is already inside the clip, so the coordinates are non-negative and a plain shift works. `Plot` marks its single tile inline, and `HSpan` and `SetColumn` mark their clipped spans. `DrawSegment` must not mark per pixel. Within the steps it draws the minor offset only grows, so the two ends of the clipped run bound the line, and `DamageCorners` orders them, clips them and marks that box. The tiles are plain bytes, not atomics, because they are touched only by the thread drawing on the bitmap.

Some cases cannot be followed. `GdiGetBitmapPixels` and `GdiGetDCPixels` hand out writable pixels, so they set `all`, and `GdiEndDamage` then returns false with no boxes. It also returns false when nothing was being kept. DIB sections are refused at begin because their memory can be written at any time, and stock bitmaps are refused too. `TransparentBltSameSize` writes only inside a known box, so it should not push the damage to `all`. It needs an accessor that takes that box and marks only it. It also has to read the destination size through the read-only pixels first, so it does not take writable pixels before it knows the box. Begin sizes the grid from the current bitmap dimensions and clears it, forgetting anything kept earlier.

I still need to check every other path that writes bitmap pixels: blits, text, fills and any direct `px` access outside these helpers. Each must either go through `Damage` or set `all`, or the boxes will miss pixels. The boxes must also be cut to the bitmap's width and height when those are not multiples of 16.

Tests should cover several cases. Begin, draw a filled rectangle, a diagonal line and a single pixel, then end: every changed pixel must lie inside some returned box, and the boxes must be tile-aligned except where cut at the bitmap edge. A clipped line must mark only its visible part. Taking pixels for writing in between must make end return false. End without a begin must also return false, and begin on a DIB section must fail. A transparent same-size blit should leave damage limited to its box.